Two statements in this file run past the project's maximum line length. One is the collision-renaming assignment in ArquivosDoTipo, the other is the "pdiaposfinal" binding in vinculaPeriodo. They should be rewrapped to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

Two statements are too wide. The first is the assignment inside the loop in ArquivosDoTipo that builds a new path when the current one is already in `ocupados`. It joins `nome`, an underscore, the counter and `kExtensao`. The second is the call in vinculaPeriodo that binds "pdiaposfinal" to the day after `p.DataFinal`. Both run past the column limit, which the formatter probably enforces. The fix is whitespace only. I break after `caminho =` and continue the call on an indented line. For the parameter call, I keep both arguments on the first line and break inside the addition, then align `std::chrono::days{1}` under `std::chrono::sys_days`. That is how clang-format would lay it out.

I could introduce a local variable for the suffix or the next-day date to shorten the lines. I won't, because that changes structure for a purely cosmetic fix. The expressions, the order of evaluation and the semantics stay exactly as they are. No new test is needed beyond the existing ones still passing. A format check, if the project has one, should report no difference.